Performance is one large class whose state sits in public fields, and the tests and the scheduling helper read and even write them directly: song time, the waiting flag, the pending and awaited chords, the event list, key lights, cursor and speed. That makes the class hard to split or change safely. The state should be reached through read-only views of its parts, with behaviour unchanged. The lesson's record of notes it has already sent ahead must also hold up: each is skipped exactly once, even past 64 events, and a rewind must forget it.

Today the chord, key-light and lesson tests read Performance members such as m_songTime, m_waiting, m_cursor, m_chord, m_awaited, m_events, m_keyLights and m_brightNoteCount directly. One test goes further: to step through successive chords it writes m_chordSearchFrom by hand, one past the last index of the current chord, and then calls FindNextChord. That ties the test to how the chord search keeps its place, and it is the first thing that breaks once that state belongs to a lesson part rather than to Performance.

I am moving the state behind accessors grouped by part: GetTimeline().Events() for the events, GetLesson().PendingChord() and AwaitedChord() for chords, GetKeyLights().Key(k) and BrightNoteCount() for lights, GetPlayer().Cursor() for the cursor, and SongTime() and Waiting() on Performance itself. I am not adding public setters that mirror each field. They would keep every caller coupled to the layout and gain nothing. For the chord-grouping test I use the lesson's own path instead: CheckChordDue with the largest time, asserted true, should treat the pending chord as due and move the search past it before FindNextChord runs. That tests the real sequence rather than a reconstruction of it.

m_waiting was compared against 1 and 0 as an integer. Waiting() is a bool, so those checks become EXPECT_TRUE and EXPECT_FALSE. The other test files need the same conversion. PassageTest's PlayUntil and its awaited-key loop, CoreTest's song-time and shown-light checks, and the scheduling helper's UntilSongTime, ChordFullyPreLit and UntilSongChanges all read these fields. CoreTest also sets m_speedPercent directly, so it needs SetSpeedPercent. The old ChordFullyPreLit masked data1 with 0x7F before indexing the lights. I still need to check whether Key() does that bounding itself.

The behaviour I most want to pin down is the record of notes the lesson sends ahead while it waits. When the lesson stops at a chord, it sends that chord's note-ons early. The player must then skip exactly those events once when its cursor reaches them, otherwise the notes sound twice. If this record is a bitset keyed by event index, the risky spot is the step from one word to the next. So I will build a song with 63 note-ons on another channel at ticks 0 to 62, followed by a two-note practice chord at 1000. The chord's events then land at indices 63 and 64, and the test asserts exactly those indices so the layout cannot drift silently.

The test then runs three passes. First the lesson waits, and the two chord note-ons on channel 15 go out once. After both keys are pressed the song moves on to at least 1100 and neither chord note-on is sent again. Next, after releasing the keys and calling Rewind, a second lesson pass must again send both note-ons once when it waits. That shows the rewind cleared the record rather than skipping notes that were never sent in this run. Finally, after another Rewind and SetWaitForPlayer(false), a model pass up to 1300 must still send both notes. A leftover mark there would silently drop them.

Everything else in these tests keeps its meaning: the same times, the same expected messages, the same light states. Only the way the state is reached changes.